Formatting is inconsistent across the form header, its implementation and its test. Include order differs from file to file, short function bodies and loop bodies sit on one line, and some lines run long. The code should follow one consistent style so reviews show real changes rather than layout noise.

In the header the standard headers come before the project headers, and the exit-status constants carry aligned trailing comments whose column sits three spaces past the longest line, not two. The implementation includes its own header as "form.h", not by its project path, and puts the standard headers first. The test file mixes gtest, stdlib.h and the errors header across separate blocks. Across these files, single-statement function bodies, if bodies and for bodies sit on the same line, and some initializer lists run long. There is no logic problem, only an agreed layout that is not being applied.

I will apply one style everywhere. Project headers go first and standard headers after, with the implementation using "app/form.h". Trailing comments get two spaces. Bodies go on their own lines, and long argument lists wrap. No behaviour changes: the exit values stay 0, 1 and 2, and the tests keep their cases. The existing tests should keep passing unchanged. Header order could, in theory, hide a header that does not include what it needs, so the build has to be checked.